When a restore action gathers the files of ticked folders, a catalogue that stays busy because the backup service holds it looks the same as a folder with no uploaded files. Deleting files should refuse, and tell the user, when the list could not be read. It should not carry on with a partial selection.

DBSelectUploadedFiles runs its query through readRecords and returns the count. A count of 0 covers two cases: the folder really has no uploaded files, or the database stayed locked by the service. Callers walking the ticked folders of the restore tree cannot tell these apart, so a busy catalogue quietly yields fewer files. For the delete path this is bad, because it rewrites some records and then sends a delete request. readRecords already reports a busy database through a trailing bool pointer, which DBSelectAllUploadedFilesAside exposes. The smallest fix is to give DBSelectUploadedFiles the same optional busy out-parameter, defaulting to nullptr so existing callers compile unchanged, and forward it, with nullptr for the argument before it.

Callers then need to collect this. The restore page and the folder chooser can both go through a shared helper that returns the files, whether anything was ticked, and whether the catalogue was busy. The delete button can then stop with a message. A test should pin down that a locked catalogue sets busy while still returning 0. It should also check that an unlocked empty folder returns 0 with busy left false.